In the report editor the table's left, right, top and bottom border commands are always greyed out. Their tooltip says the table only keeps one overall border. "All borders" and "No borders" also restyle the whole table instead of the cells the user selected. Users need to draw or clear single sides of selected cells, as the menu suggests. Each side command should show a check mark when the caret's cell has that side. One click should undo in one step. The saved report must keep each cell's sides, and reports that use only a whole-table border must still open in older readers.

Today the editor actions build the four side commands with no handler, disable them, and give them a tooltip saying the table keeps only its overall border. "All borders" and "No borders" call a table-wide border setter. The existing test matches this. It checks that the left-border command is disabled and that "No borders" leaves the saved table with a border width of 0. The cause is the document model: a table item holds one border for the whole table, so a single cell's side had nowhere to live.

The model side is moving to per-cell sides. Cells gain their own borders, and by default they take their table's border. The format writes version 2 only when some cell differs from its table, and version 1 otherwise, so older readers still open plain documents. With that in place, I can make the four sides checkable commands that call TableEditing::setCellBorders with a Left, Right, Top or Bottom side. "All borders" and "No borders" become the same call with AllSides, and they act on the selection instead of the table. updateChecks sets each side's check mark from the caret's cell. I keep the single setter with a side argument rather than four near-identical handlers, so the menu wiring stays uniform.

The geometry matters. Two adjacent cells share a line on screen, so clearing a cell's left side while its neighbour keeps its right side would leave the line visible. Setting a side therefore also has to set the facing side of the neighbouring cell. "No borders" on a merged cell should clear its own sides plus the bottom of the row above and the top of the row below. The far sides of those neighbours stay at the default width. At the table's edge there is no neighbour, so only the selected cell changes.

Several edge cases need care. Spans must work, so a merged cell is treated as one cell. With the caret outside any table, every table command, including a side command, must leave the text alone and must not add an undoable modification. Each command must also be a single undo step, even though it touches several cells and their neighbours.

The tests pin this down. I extend the outside-table loop to trigger the left-border command too. Instead of checking that the command is disabled, I check that the document does not end up both modified and undoable. For the merged-cell case I replace the whole-table width check with checks on the merged cell's sides and its neighbours' facing and far sides.

I also add a test on a fresh 3×3 table. It clears everything, then puts a left side on the centre cell and checks that the check mark goes from off to on. It puts a top on the first two cells of row 0, a bottom and a right on the corner cell (2,2), and all sides on (2,0). It then checks the marks on the centre cell. Next it toggles the centre cell's right side, undoes it, and asserts with hasCellBorder that the side is gone. Last, it saves the document and compares all nine cells against an expected left, top, right, bottom matrix. That matrix encodes the neighbour rule: (1,0) gains right and bottom, and (2,1) gains left. Printing the sides on a mismatch makes a failure readable. The new header include gives the test access to the table-editing calls.